The language server has to keep working when a client sends malformed traffic. Today a real session message that arrives cut short, or with a single byte changed, has no test showing that the server only answers or skips it. It also needs checking that the server still answers requests afterwards. Separately, when writing to a client that has gone fails, the output stream should be left usable for whoever flushes it next, instead of stuck in a failed state.

In `esegui`, any `std::exception` thrown while framing and writing the outputs with `incornicia` is caught, and the loop simply breaks on the assumption that the client has gone. The stream `out` keeps whatever error bits the failed write set, so a caller that later flushes or writes to the same stream meets a stream that is already broken. That is the wrong kind of leftover. I want the pending output dropped and `out.clear()` called before the break, so the stream state is reset while the loop still ends. I keep the break and the existing `if (!out) break;` check, because a gone client should still end the session. Only the error state stops leaking out.

For the parser side I want a broad test rather than a few hand-picked bad inputs. I take three messages from a realistic session: a `didOpen` carrying a small scenario text, a `hover` and a `codeAction`. For every byte position n I send the prefix of length n, starting with the empty string. I also send the full message with byte n replaced in turn by a quote, an opening brace, a digit, a minus, a backslash and a space. These break strings, nesting, numbers and escapes, and some edits may even produce valid JSON with a different id or field. The session is probably shared across all inputs, so state from altered messages piles up. The test pins one thing at the end: a `shutdown` request with id 99 must still get a null result.